A quick race started with `vorlax --race ROW` now loads behind the loading screen and waits for a tap on its prompt before it enters the flyover or countdown. It no longer jumps straight into the race's first state. The shared test fixture has no way to drive that load, so every test and benchmark that starts a quick race breaks or has to work around it. Each also spells out the `vorlax --headless --race … --hashes …` command line by hand. The fixture should offer a common way to get through a race's load and to run the quick-race program, so that race tests and benchmarks stay short and agree with each other.

Today the fixture has a `StartedGame` wrapper that steps frames, a helper that reads an image's pixels, and a runner for the `--headless --script` program. Callers that want a quick race just step a few frames and expect the state to already be 40, the flyover. Before, `quickRaceStart` called `loadQuickRace` and pushed `quickRaceFirstState()` straight away. Now `startQuickRace` hands the load to the loading state, and the race only begins after the prompt is answered. The race tests build their own argv arrays, with the row fixed at "0", the script, and `folder / "hashes.txt"`. Each one also clears `s_register` afterwards by hand.

I want two helpers. The first is `runRaceLoad`. It steps frames until it has seen `kLoadingState` and then sees either `kTrackFlyoverState` or `kRaceCountdownState`. While the game is still loading and `overlayStatics().s_loadingDone` is set, it taps with `pointerPressed`/`pointerReleased` and steps a frame between the two. I require the loading state to be seen first, so that a stale flyover state from before the load cannot count as success. It returns false if a frame fails or if it runs past `maxFrames` (600 by default). Tapping inside the frame loop means a prompt that appears mid-run gets answered right after the frame that shows it. That is simpler than modelling the overlay's timing. It needs Overlay.h, States.h and Touch.h, plus the new frontend QuickRace.h.

The second is `runQuickRaceProgram`. It takes the folder, the row, the script, a watch callback and optional extra words. It builds the argv from those, installs the watch as `stateHash`, runs `platform::runProgram`, resets `s_register`, and returns the exit status. Taking the row as an argument is what lets a race test run a row other than the fixed "0". Putting the extra words before the folder keeps the folder as the last positional argument.

Other pieces need updating too. The whole-race benchmark should use `runRaceLoad` and enter the race with `requestState`. Replay scripts need idle load frames and a stylus tap at 240,320. Script-based race tests have to offset their times past the tap. Tests should pin down three things: the load passes through the loading state, a tap only happens once loading is done, and the first race state is reached within the frame budget for every demo row.